The drawing check reports faults that are not faults. A pie is judged by its start and end angles, yet pieslice draws its whole circle round it. A plot or preview kept to a viewport that stops short of the drawing area on one side, such as the bottom, is still reported as running past the edge, and a drawing wholly off the window is reported although nothing of it shows. The header's rule for touching lines of text should be narrowed to the row above. These false reports hide real ones.

pieslice fills the slice and then calls XDrawArc from 0 to 360*64, so the full circle lands on the window, but it hands start and end on to record_pie and check_pie, which judge only the slice. I drop the angles from check_pie and record_pie and say in both headers that the whole circle is drawn round the pie. Keeping the angles and adding the circle as a second check would only judge the same pixels twice.

For edges, past_edge_unclipped now clips each side of the box to the viewport only where the viewport stops short of the window's edge, and the bottom has its own condition on Maxy. A viewport that ends above the bottom strip on one side still lets the other sides run and get reported, even though the drawing chose that clip. I want a simpler rule: if the viewport is short of the drawing area on any side (x0 > 0, y0 > 0, x1 < Maxx or y1 < Maxy), the clip belongs to the drawing and no edge is reported. Otherwise the shape as asked is judged, so a shape running from the drawing area into the bottom strip is still caught. A new meets_window tests the bounds against 0..Maxx, 0..WinMaxy, so a drawing with no pixel on the window is let go. The header's list of allowed cases says all of this, and its rule for touching text now names only the row above a glyph of the line below. I also lower kMostLines, because each fill and text is judged against every kept line and a plot draws thousands of them.

Tests should cover a partial pie whose circle meets nearby text, a plot clipped to a viewport short of the bottom only, a shape lying wholly off the window, and an unclipped shape that runs into the bottom strip, which must still be reported.